In `verification::signalerCompte`, a lambda named `lireLigne` captures `mots` and `nombre` by reference. Its only job is to forward the first field to `ligneDe`, and it is used in two places. This indirection makes the function harder to read and to check. The reader should be able to see directly what each condition reads and into what, with no change in behaviour.

`signalerCompte` declares `mots` and `nombre`, then a lambda `lireLigne` that calls `ligneDe(premier, mots, nombre)`. It is used in the article branch, where it reads the line of the record number before `formeDeClient`. It is used again after that, on the customer record's `champNoClient`, before `formeDArticle`. Each time, the very next check takes `mots` and `nombre` explicitly. So the condition reads partly through a hidden capture and partly through explicit arguments. A reader has to scroll back to see that the lambda fills the same two variables. I will drop the lambda and call `ligneDe` directly in both conditions, passing the same arguments.

The short-circuit order stays as it is: `debutLigne` first, then the line read, then the shape check. So `ligneDe` is still reached only when the field starts a line. The end-of-file case with `indice == 0` is untouched. Behaviour is identical, so the existing diagnostic tests should pass unchanged and no new test is needed. The article-branch condition now wraps onto two lines to stay within the line width.